The handle listener refuses some genuine status messages. When a status's user data happens to hold what looks like the start of another status of the same handle, it is treated as a flipped length byte and thrown away. A counter in user data hits this once in 65,536 counts. Valid statuses should be kept, while statuses that really swallowed the next message are still refused.

Right now `ListeningHandle::take` sees only the framed message. If `swallowed_status_at` finds a header code and device id inside the user data, it counts the status as refused and returns a shorter size so the rest is read again. The bytes inside the data cannot settle this. The bytes after the status can: if they start a message of the same handle, the length byte was right. Those bytes may not have arrived yet, so `take` has to be able to say "not yet" by returning 0. The framer then has to offer the same message again later, instead of the listener putting bytes back or spinning. A tight loop in `take_messages` would never end, so the listener returns and waits.

In the framer, I rewind `start` to `taken` and restore `started_ns` from the taken message's start, so the deadline counts from when that message began and not from now. I record `end` as `awaited_end`. `next` keeps returning wait while no new bytes have come and the deadline has not passed; it returns wait even when `now_ns` equals the deadline exactly. A read that brings nothing must not count as new bytes. The compaction in `read_from` moves data to the front, so it must shift `awaited_end` by the same amount. When the message comes back with no new bytes, `quiet_after` marks that what follows is final. `clear` resets both flags.

Tests should pin down several things. The message must come again together with the partial bytes that follow it. It must come alone, marked final, only strictly after its deadline. An empty read must not wake it.